The help overlay's text throws away its compiled glyph lists and closes the font face every time the overlay hides, so the next time help is shown the face is opened from disk again and every glyph is rebuilt. That repeats file I/O and tessellation for a few seconds of text. The cleanup also trims the heap through a glibc-only header. Glyphs should stay built once made. The only thing still given back when the start-up overlay first hides should be the embedded resources' pages, and only once.

Today `COutlineFontLists::Open` deletes the old face, stores the file path and extrusion, then calls `OpenFace`. Every time the overlay's frame count runs out, `DrawHelpOverlay` calls `Release`. That rewrites each compiled list as an empty one, deletes the face and calls `malloc_trim(0)`. The next `Prepare` then reopens the face from `m_file`, and if that fails it clears `m_file` for good. The saving is a glyph cache and some small lists. The cost is a reopen and re-tessellation on every reshow, a face-open failure that can happen in the middle of a run, and a dependency on `<malloc.h>`. I don't think the trade is worth it.

I'll build the `FTExtrudeFont` directly in `Open`, with the same face size, depth and `UseDisplayList(false)`, and drop `OpenFace`, `Release`, `m_file` and `m_extrusion`. I'll also construct the new font before deleting `m_face`. That way a failed reopen leaves the earlier face and lists as they were, instead of tearing them down first. `Prepare` then only needs `m_face` to be non-null. In the view, `g_glyphsHeld` goes away, and `malloc_trim` and the include go with it. `DropEmbeddedResourcePages` still has to run after start-up has read the built-in pictures and meshes, but only once, so a one-shot flag guards it. The header's `<string>` include may no longer be needed; that still needs a look.

A test should check three things. After the overlay hides and then shows again, already printed characters are not recompiled and the face is not reopened. `DropEmbeddedResourcePages` runs exactly once, across several hide cycles. A failing `Open` call leaves an earlier successful open usable.